Loading a language file can hang, or can take in something that is not a file. If the path names a FIFO, the open blocks before any check runs. The loader should refuse anything but a regular file within the size limit, and report an error instead of hanging.

Today LanguageTable::loadFile opens the path with a std::ifstream and only then asks fs::is_directory. It reads in 64 KiB chunks to the end of the file, giving up if the content passes maxFileSize. A FIFO blocks inside the ifstream open, so the directory check never gets a chance to run. Other non-regular files, such as devices, are not refused either. IniFile::load carries the same code, and the tide text reader has its own seek-based version. The GPX loader already does this properly: it opens non-blocking, refuses anything fstat says is not regular, caps the size and retries on EINTR. So I'm moving that logic into one shared readRegularFile in core/file_check.h and having all four loaders call it, rather than patching each ifstream loop on its own.

The error text will now come from the helper, not from the old "cannot open" and "too large for a language file" strings. Any test or UI that matches on those strings needs a look. The <fstream> include can go. Tests should check that a FIFO path returns false promptly, that a directory and an oversized file are refused, and that a normal file still parses.